This build still refuses several broadcast systems. It cannot read "WAV w/ID3", "Storq/Air Force" or "AudioVault" sources, and it cannot write "AudioVault" or the Arrakis/NextKast targets. Every file in such a job fails with an Err#445 "not available in this version" report, and `formats` names these entries on stderr. Users moving libraries between these systems get nothing. The wanted outcome is that every catalogue entry is readable and writable: jobs on these systems convert files and carry their metadata across, `formats` prints nothing on stderr, and the JSON output marks these entries as available.

Right now the conversion tests pin down the refusal path. With ErrorStopsOff on, a CART to AudioVault job fails both files and reports "Error Line:18 Err#445 Writing \"AudioVault\" files is not available in this version." once. A table of unbuilt readers fails each file, moves it to FAILED, leaves the destination empty, and reports the Line:5 error once. Job and CLI tests assert the same thing from their own side. Meanwhile the session has no place to hold an Air block, av10 values or the fields of a packed name, and FillAirRecordForDestination does nothing. The cause is simply that these readers and writers were never wired in.

Once the support lands, these tests describe behaviour that must no longer exist, so I delete them rather than repoint them at some other missing format. Nothing in the catalogue is unavailable any more, so no entry is left that could exercise that path. Alongside them I update the CLI `formats` check to expect empty stderr, flip the JSON `available` expectation to True, and make the catalogue assertions expect Storq/Air Force to be readable and NextKast to be writable. The metadata-chunk check in the catalogue tests now also needs `writesAudio`. A target that writes a file but no audio, as the report-only output probably does, has no `before` step.

In the session, the new per-file state must be reset in the reset path next to Ape and Id3. That means Air.reset() and fresh Av10 and Packed values, so that one file's cut number or av10 timing cannot leak into the next file's output. For packed names, an empty CutID falls back to the source stem, so that items without metadata do not all collide on one name. A name that is too long has to be handled rather than written. New tests should cover real round trips through each of these systems, and I still need to check that.